The data report view is tied to the program's whole document and reaches into the main frame and the application singleton: it needs these to set the RT60 band flag and to find the start folder for the spreadsheet export. That makes it hard to reuse or test on its own. The report view should work with any document, and ask the program only for what it needs.

Right now CView holds a CSdiDoc pointer, and CDataReport is built with one. BuildRt60Decays goes through GetDocument()->GetFrame() to call SetRt60BandFlag. OnViewDataInSpreadsheet uses a file-local StartFolder that calls CSdiApp::Instance(). So the report depends on CSdiDoc, CMainFrame and CSdiApp.

I will make the view base hold a plain CDocument that owns the view list. The report needs only two things from the program: the start folder and showing the RT60 bands. I will put those in a small ReportHost interface, which CSdiDoc implements, and the report gets it by dynamic_cast from its document in a private Host(). I prefer this to static_cast-ing to CSdiDoc, which the other views do in their own GetDocument() functions that hide the base one, because the report then never names CSdiDoc. The edge cases are a null document or a document that is not a host. In those cases the band flag is skipped and the start folder is empty, as it already was with no app instance. CSdiDoc's ShowRt60Bands should forward to the frame only when there is a frame, the same guard as today. A test should build a report over a fake host and check both calls, plus the behaviour with no host.